Today the PMML we write only scores correctly when it is read by our own evaluator's rules. A consumer that reads it as standard PMML 4.3 can send rows to different leaves than rpart does. This happens, for example, when a factor level is absent from a node, when a threshold is printed to 15 digits, or when rpart stops a row at an inner node. We want an optional portable document that any standard consumer scores exactly like the tree. The end-to-end tests must prove it row by row against rpart and sklearn.

The row comparer today checks each source row against the model file's route and against one PMML document, read by the evaluator in its format mode. Several known gaps are excused rather than checked. IsTiedStop skips rows that rpart stops at an inner node whose two children hold equally many rows. It assumes a model file cannot say that, so for those rows it only checks that the PMML follows the file. StopsOnUnsetLevel skips rows where the document stops at a nominal level that no child holds. The tally counts rows and disagreements, plus those tiedStops and pmmlUnsetLevelStops.

The exporter is getting a portable profile, switched with SetPortableProfile. In that profile every predicate is decided, thresholds use shortest round-trip text, and the tree model carries missingValueStrategy lastPrediction and noTrueChildStrategy returnLastPrediction. The evaluator gains a standard mode, PmmlMode::kStandard, which prepares fields the way the MiningSchema says and applies the tree model's strategies. The test should use both.

I will export three documents: the format PMML, the portable PMML and the tree XML. I will also schema-check the portable one. Every row is compared through the portable document read in standard mode, with no exceptions at all. Its leaf must equal rpart's leaf, and its score and probabilities must match too. So I split the host checks, CheckHostClass and CheckHostValue, from a shared CheckPmml that takes whichever evaluator. That replaces the old CheckClass and CheckValue with their nullable text pointer. portableRows must equal the table's row count, and portableDisagreements must be zero.

IsTiedStop goes away. The tree's Route should now return the inner node where rpart stops, because the host comparison no longer carves those rows out. I still count innerStops for the report. I keep the format document's checks, with its two honest limits. One is the unset-level stop, as before. The other is new: a row whose leaf differs only because a threshold, reparsed from FormatNumber's 15-digit text, falls on the other side of the row's value. To decide that I collect, per predictor, every low and high bound of every split and surrogate rule when the comparer is built. RoundingMoves then tests each present value against each threshold and its strtod'd text, using both < and >, so equality counts as moving. That excuse applies only when the model file itself agrees with the source. Otherwise the row is a real disagreement.

For information I also read the format document in standard mode and count how many rows it would get wrong. That shows why the portable profile is needed, but the count is not asserted. The output line reports portable rows and disagreements, model and format rows and disagreements, any excused rows, the inner stops and that informational count. The total sums portableRows, since that is the one comparison that covers every row.

Other call sites change with this. The R package test must read a .portable.pmml file next to the .pmml and .xml. The R exporter probably needs to write it, and I should check that. The sklearn test where every value is missing and rows go to the missing-value child now also asserts that the portable PMML, read in standard mode, reaches the same leaf. A failed row reports its problems for up to five rows on each path, with the portable ones tagged so the two can be told apart.